Watching memory only works for the stack RAM and the peripherals. Setting a watch on a range of the flash image does nothing: data reads of constants, tables and literal pool words go by unseen. Users need flash watches to report the emulated code's data reads of the watched flash pages, so they can find out who reads a given constant. Instruction fetches should still not be reported.

In MemoryBus::ReadByte, ReadHalf and ReadWord, any flash offset under flashByteLimit_, flashHalfLimit_ or flashWordLimit_ (with the right alignment for halves and words) is read straight from flashMemory. Only stack pages and peripherals reach an observer, so flash reads never come near one. I plan to report flash data reads from the slow paths only. That means the fast paths need their own data limits, flashDataByteLimit_, flashDataHalfLimit_ and flashDataWordLimit_. SetFlashDataLimits (called from MapFlash) keeps them equal to the normal limits while no flash page is observed and sets them to zero while one is. ReadHalf keeps using flashHalfLimit_ when execute is true, so instruction fetches stay fast and go unreported. The slow half path likewise skips ObserveFlash when execute is true.

An alternative would be a check of an observer flag inside each fast path. Using the limits instead keeps the hot code to a single compare. BuildBlock folds kLdrPc literals using flashWordLimit_; it must switch to the data limit, or a folded literal is never read at run time. Any change in observation must also flush decoded blocks through OnFlashObservationChanged. Tests should cover: a watched flash word read by LDR is reported; a fetch from the same page is not; misaligned reads report the misaligned value; removing the last observer restores fast reads and literal folding.